The check that an environment variable's text is valid UTF-8 exists twice: a private copy in the frame-timing (perf) code, used when reading a sampling period, and another one hidden inside the event-loop helpers, used for the on/off switches. The two are written differently, and the helpers copy is a dense one-line chain that is hard to compare with the other. Both places should use one shared check with identical rules, so all environment variables are validated the same way. The perf file's formatting should also match the project's usual style.

Right now `periodo_de` throws out a value that is empty, equal to "0", or fails the file-local `utf8_valido`. That function takes a lead byte of 0xF0–0xF4 as three continuation bytes, 0xE0–0xEF as two, and 0xC2–0xDF as one. Any other byte at or above 0x80 is rejected. It also fails when `i + siguen >= s.size()` and `siguen != 0`, which means the sequence would run past the end, and it requires every following byte to match 10xxxxxx. In the helpers, `texto_valido` sits in an anonymous namespace next to `puesta`. It picks `siguen` with a nested ternary that uses 4 as a sentinel for "invalid", and its bound check is `i + siguen >= s.size() + (siguen == 0)`.

Reading the two carefully, I think they accept the same strings. With `siguen == 0` the helpers bound becomes `i >= s.size() + 1`, and that can never be true inside the loop. For the other lengths it is the same truncation test the perf copy uses. So the duplication is about upkeep, not a visible difference today. Still, anyone who changes one copy will have to remember the other, and with the ternary form it is hard to tell at a glance that they agree.

My plan is to keep one function, `helpers::texto_valido`, and make it public so perf.cpp can call it through `tavok_ui/eventloop/helpers.h`. I choose the helpers version over the perf version because the helpers file already owns environment-variable reading through `puesta`. I'll write its body in the readable if/else form the perf copy used, and add a short comment on `siguen`. For the bound I'll use `s.size() - i <= siguen`. Since `i < s.size()` inside the loop, that subtraction cannot wrap, and it avoids adding on the left side. It rejects exactly the cases the old check rejected. Then `utf8_valido` goes away and `periodo_de` calls the shared function. `puesta` stays private in the anonymous namespace. It now sits before `texto_valido` in the file, so the header has to declare `texto_valido` in `tavok_ui::eventloop::helpers`. I still need to check that the header does this and that nothing else in the project defined its own function with that name.

The rest of the perf file is formatter reflow only, with no change in behaviour. The one-line bodies of `par`, `set_tam_view`, `hueco`, `sellar_fin` and `tomar_otros` get expanded. The ternary that computes `idx` in `estadistica` is re-indented, and the long `boundary` concatenation is wrapped. I'll also reflow the `medidas_de_builders` signature in the helpers file the same way.

The edge cases are the ones the loop already handles. An empty string is valid. A lone continuation byte, and the leads 0xC0, 0xC1 and 0xF5 and above, are rejected. A multi-byte lead at the very end of the string, or one cut short by a single byte, fails the bound check before any continuation byte is read. A lead followed by an ASCII byte fails the 10xxxxxx mask. I am not changing the rules themselves, only where they live.

Tests should call `texto_valido` directly on these cases: the empty string, plain ASCII, a valid two-byte and a valid three-byte sequence, a lone 0x80, 0xC0, 0xF5, a lone 0xC3 at the end, an 0xE2 with only one continuation byte, and a lead byte followed by ASCII. For `periodo_de`, I'll check that invalid UTF-8 still gives `std::nullopt`, so the rewiring doesn't change what the perf sampling period accepts.